The atlas gives wrong time zones for historical charts. Before standard time, the zone database often records another city's mean time: Bombay in 1880 gets Madras time, and Guayaquil gets Quito's. A chart needs the place's own local mean time. Before 1970, a zone's history is really the clock of the city it is named after. So Houston on 22 Sep 1949 gets Chicago's daylight time, which Texas did not keep. Such mean times should become the place's own. A borrowed history should be flagged for the user, with standard time offered instead.

Today, resolving a zone for a moment and a longitude returns whatever offset the time-zone database holds. For Asia/Kolkata in 1880 that is Madras time, 5:21:10, and it gets applied to Mumbai. That is 29.6 minutes off Bombay's own mean time. In 1860 the same zone gives Howrah time for Kolkata. America/Guayaquil around 1900 gives -5:14 under the name QMT, which is Quito's clock. In every such case the number belongs to a different city's meridian. For chart work, the only sensible answer is the place's own mean time, its longitude west divided by 15, reported as local mean time.

The tricky part is telling a mean time from a standard. New Zealand's 11:30 is named NZMT but is a national standard and must stay. Singapore's 7:20 in 1937 is not a whole, half or quarter hour, yet it is a standard too. Kathmandu's 5:45 is a quarter-hour standard. So a check on offsets that are multiples of 15 minutes alone would turn Singapore into local mean time. A check on "MT" in the abbreviation would wrongly catch NZMT. I need to look at how the zone lookup classifies an entry as LocalMean and make sure these cases come out right. A test table covering exactly these cases pins the rule down better than any prose.

The second problem is about rules rather than offsets. Before 1970 the database does not keep every region apart. Houston sits under America/Chicago, so in September 1949 it gets daylight time, 5 hours west. Texas kept standard time, 6. The zone answer itself is still what the database says. What I want is a note, "zone history of Chicago; check the local time in force". Standard time should be offered as the other answer. I plan a ZoneHistoryNote function taking the place, the moment and the resolved zone. It returns nothing from 1970 on and nothing for local mean time, since that is already the place's own. It also returns nothing when the place is the zone's city. That match has to fold case and accents and allow the city name plus a further word, so "New York City" counts for America/New_York. Mumbai in 1950 still gets the Kolkata note even though the standard equals the zone answer at -5.5. The note is about whose history it is, not about daylight saving.

Offering standard time needs a way to take a resolved zone and drop its daylight part. In 1949 Chicago that gives 6 from the zone's 5. For Mumbai in 1950 and for Houston in 1880 under local mean time it gives the same value back.

Beyond the core, the atlas window needs a label and two buttons for the choice. They appear only when a note exists, so Chicago itself still fills the block at once. The persons GUI test should change accordingly: Houston 1949 now ends with 6 after taking standard time. A new case should show Mumbai in 1880 getting its own mean time, with the box explaining LMT.

For the core tests, one table should drive zone resolution. It needs expected hours west, with NaN meaning longitude / 15, plus the expected kind and the "local mean time" text. A second table should cover the note, the zone answer and standard time across Houston, Chicago and New York in 1949, Houston in 1975 and 1880, and Mumbai in 1950. I'll compare hours with tight tolerances, since the expected values are exact fractions or longitude quotients.